Loading a disc image while the background copier is still busy with a long task from the previous image freezes the window. It stays frozen until that task finishes or about a minute passes. Instead, the load should return at once and the window should stay usable. Any add or delete the user makes in the meantime should be kept and applied later, and unpacking should start as soon as the copier is free. A second load should also leave only the new image in the staging folder, with no files or folders from the previous image, because the save would otherwise put them into the new image.

Right now a load on the page has to get the copier out of the way before it can reuse the staging folder. It seems to do this by blocking until the copier's current task ends, with a timeout of about a minute. While it blocks, the window is dead. That is tolerable when the copier is idle or the task is short. When the last task of the old image is a large copy, the user is left staring at a frozen window with nothing to show for it.

The root cause is that the load treats "the copier is busy" as something to wait out on the GUI thread. I want the load to record that an unpack is pending, finish the listing right away, and begin unpacking only when the copier reports that it is idle. Blocking with a shorter timeout would not fix anything: the freeze would be shorter but still there, and a timeout expiring mid-task would leave the staging folder in an unclear state. Cancelling the running task would throw away work the user asked for. Deferring is the only option that keeps both responsiveness and correctness.

Deferring creates a window of time the page has to handle. While unpacking is pending or running, the user can still click add or delete. Those operations must not reach the copier ahead of the unpack, or they would act on the old tree or get overwritten. So they are held in order and released after the unpack. A second load during that same window has to be refused with a message to the user, rather than stacked on top of the first. Override cursors must not be left set, since nothing is blocking any more. Separately, the staging folder has to be emptied completely before the new image is unpacked, directories included, so that no leftovers ride along into a later save.

The page probably needs to expose a few things for tests: its copier, whether it is still listing, whether it is unpacking, how many tasks are held, and the staging path. Some of these may already exist, and I still need to check which. The copier itself needs a way to signal that it has become idle, if it does not already have one.

To test the busy case deterministically, I can hold the copier inside a single task by having it copy from a named pipe. Opening the write end with O_NONBLOCK fails until a reader has the pipe open. So polling that open tells me exactly when the copier has started the task. Keeping the writer open with no data stalls the copier. Closing it gives end-of-file and frees the copier.

The first test needs to check several things. The click returns well under the old freeze: I use a generous bound of 20000 ms, since the point is that the load no longer waits out the task. Listing finishes while unpacking is still pending. Add stays enabled and no override cursor is set. A delete made in the meantime is counted as held. A second load is refused with exactly one message. After the gate is released, nothing stays held and the staged tree matches the source minus the deleted file, with boot.catalog set aside before comparing. The second test loads one image and then a different one, and checks that the staging folder and the table contain only the new image, with no messages shown.